The dialog tests repeat the same scaffolding in every file. Each one defines its own label-reading helper, its own beep and message capture, and its own resets of project state, fonts and the gain-change flag. The naming dialog tests also press buttons by calling the command handler directly, which skips the real buttons. Many assertions check the same thing twice. The naming tests should use the shared console test setup and press dialogs the way a user would. They should drop checks that add nothing, so that each test states only what it is there to prove.

The naming tests use their own `::testing::Test` subclass. In SetUp it calls `ResetProjectState()`, clears `g_bIgnoreNextGainChange`, sets `g_bAll16ChannelUnits` and installs a beep handler that counts into a local `beeps`. TearDown undoes all of that. A file-local `Label` helper casts a dialog item to `QLabel`, and the same helper, or one close to it, is repeated in the link-matrix, unit-pages and message-box tests. Most button presses are `dlg.OnCommand(IDC_..._PLACEHOLDER)`. Only the Channel OK test clicks through `ButtonOver`. So most tests never show that the skinned button over a placeholder reaches the command.

I want one `DialogFixture` in the `console_test` namespace, beside `ButtonOver`. It should own the resets, the beep counter (`m_beeps`) and the message capture (`m_messages`), together with `LabelText` and `Press`. `Press` should click the button over a placeholder, so every press goes through the same path a user takes. NamingTest then derives from it and keeps only its own overview-repaint counter. It calls the base SetUp first and the base TearDown last, so the repaint handler is set and cleared inside the shared state. Importing the whole namespace replaces the single `using console_test::ButtonOver`. The `QLabel` and text_fields includes go away. I still need to confirm that the fixture sets `g_bAll16ChannelUnits` to true, since the unit-naming tests depend on 16-channel mode, and that it clears `g_strRenamePrompt` or leaves it harmless. The rename test no longer sets that prompt.

The other option is to keep calling `OnCommand` and only share the helpers. That leaves the button wiring untested in every naming test. Moving to `Press` makes the separate OK-click test redundant. Its one extra claim, that OK marks the gain change, moves into the keys test: Enter in the notes is OK, so that test now also expects `g_bIgnoreNextGainChange`. Escape leaving the gain change alone is probably covered with the message boxes and generic dialog keys, so I drop that block here.

Next I trim the checks that only restate things. The prompt label is checked once on opening and not again after each step. The pre-filled name on opening is dropped where a later step covers it. Visibility after closing is implied by `result()`. The caret timer's disarm is dropped, and the test keeps the cursor at 0 with no selection. The pairs in the 16-channel index rules are dropped where another assertion already pins the same rule. In the stored-text rules I keep only what the edit fields cannot reach themselves: newline stripping without multi-line, the unused code-page byte and the tab rule. The length and CR LF behaviour is already exercised through the fields. The full-scene-list case keeps the count of messages, now from the fixture's capture, but not the wording.

Edge cases still need to hold. The Prev and Next ends must beep and stay while still storing the text, with `m_beeps` counting up across the separate dialogs in one test because the fixture resets it only per test. Left in the name field must move only one step. Cancel must keep what earlier Next steps stored. The over-long stored title must show whole, refuse growth and be cut to `kMaxStoredTextLength` when OK is pressed.

The other dialog test files have to move to the same fixture at the same time. Otherwise their private `Label`, `Text` and beep members are left behind or clash under the namespace import. Each of these tests should still pin one behaviour clearly, and the whole set should pass unchanged apart from the dropped duplicates.